Clearing a window's graphic block writes zeros across every byte, so each window keeps its whole pixel block backed in memory even when it is mostly blank. The video memory should hold pages only for what was actually written. Cleared, still-blank rows should cost no memory, and windows must still show exactly the same image.

Right now cleargraphicblock takes only the window record. For depth 32 it writes opaque black (0xFF followed by three zeros) into each pixel. For every other depth it memsets the block to 0. clearwindowmemory then calls markwholewindow, so the frame code reads every row, and every page of the block gets touched. I want the non-32 path to call zerovideomemory, which hands whole pages back with madvise (zeroing them instead if madvise fails) and zeroes in place the covered bytes of the partial pages at the edges. After that it should markcleared(n) rather than mark the whole window. Depth 32 can't work this way because its blank is not zero bytes, so that path keeps its fill and calls markwholewindow itself. That is why cleargraphicblock needs n, and why the final mark moves out of clearwindowmemory.

The reader side has to follow. Rows never written since the clearing get drawn as the converted colour of a zero pixel, not read, so their pages stay unbacked. Writers behind the toolkit's back, such as the test helpers, have to announce their writes. Tests should check that only pages are released and neighbouring bytes are untouched, that resident memory stays small after init, and that the image stays exact.